The transfer code repeats the same scaffolding in every handler. Each transaction handler checks its own privilege and works out the client's files root itself. Each per-pass routine copies the loop that checks turns, removes finished records, logs and refreshes the display. The file download handler also packs its zero-length reply and its raw-versus-flattened opening into one long try block. This makes the handlers hard to read and easy to get subtly different. The goal is for each handler to hold only what is specific to its transfer, with client-facing behaviour unchanged.

ProcessDownloads today walks mDownloadList by index. Once per pass it computes a now time, and for each record it calls CheckTransferTurn with the record's transport, its client looked up through TransferClient, startSecs, wakeSecs and a false flag. On kRemove it erases the record, logs the address and text, and updates the display. On kLater it skips the record. Only after all that does it do the real work: drain whatever the client sent so a close stays visible, then push a chunk with SendDownloadChunk when the transport has room. ProcessFldrDownloads and the folder upload path carry nearly the same loop. The folder one differs in small ways, such as a closing state and logging only when text is non-null. That drift is exactly what duplication invites.

I want the per-pass work in each routine to be a small function of the record, its client and now. It should say whether the record stays, and the turn-taking, erasing, logging and display refresh should live in one shared place driven over the list. For downloads the serve step is the receive-then-maybe-send body. It always keeps the record, because a failed send only disconnects the transport, and the next pass's turn check finds the closed connection and removes it. I still need to confirm that the shared driver calls CheckTransferTurn with the same false flag and logs removals the way the old download loop did.

The privilege check leaves ProcessTran_DownloadFile, and the folder handlers lose theirs too. So the check has to happen before dispatch, probably keyed by transaction type with the same messages. I need to verify that myAcc_DownloadFiles still gates this transaction and that "You are not allowed to download files." still reaches the client. Likewise, the handler should read the client's files root from the client record instead of calling GetClientFilesRoot each time. That assumes the root is set wherever the client's access is established or changed, which needs a look.

Inside the handler I would pull the stream opening into a helper in the anonymous namespace. The raw path opens the file read-only with close-on-exec, stores the descriptor in rawFile, advises sequential access, and sets size and isRaw. The flattened path resumes from the resume record or starts fresh, then takes the flatten size. The caller passes a pointer to the resume bytes only when hasResume is set. I considered keeping everything inline, but one try block mixing the early reply, the open and the flatten setup is what makes it hard to follow.

The edge case is a raw download of a zero-length file. It must still get a reply carrying a zero transfer size and no transfer record, and it must not open the file. So the try block opens only when the download is not raw or length is nonzero. The zero-size reply moves after the try block. GetSize32 failures, including 4 GiB or larger files, and damaged resume records still land in the catch, which sends "Cannot download …" and returns. One small difference follows: an error while sending the zero-size reply is no longer caught there. I would check whether SendData can raise before accepting that.

Tests should pin down several cases. A raw zero-length download answers with a zero transfer size and adds no record. A raw nonempty download and a flattened download, resumed and not, report the right size. A missing privilege is still refused with the same message. The pass loop still removes records whose client left or whose connection closed, and logs them. A send failure disconnects the transport and the record is gone on the following pass.